Several runtime and prelude test suites each build the same "demo" plugin load spec by hand: plugin name, id "dev.demo", entry, files, and a 64-character zero seed. The copies can drift apart. The tests should share a single definition of this standard demo spec, so a change to it happens in one place.

In this file, RuntimeFixture::spec fills a channel::LoadSpec field by field. It sets plugin to "demo", id to "dev.demo", the given entry (default "main.js"), the given files, and a seed of 64 '0' characters. The prelude fixture, run_plugin and the views fixture repeat the same block, except that they hardcode the entry as "main.js" and take a single main.js file. Copies like this are easy to change in one place and forget in the others. I'm moving the construction into a shared test-support helper, quorvalent::test_support::demo_spec in support/demo_spec.hpp. It takes files and an optional entry that defaults to "main.js", so every caller fits without special cases.

I'm keeping the local spec() and trivial_spec() wrappers in this fixture. Tests already call them, and they keep call sites short. The spec() body becomes a one-line forward to the helper, and each affected file includes the header. The helper has to produce exactly the old field values, or tests that depend on the id or seed will change behaviour. The existing suites passing unchanged is the check that matters.